The path of the current database is recorded in dati.inf, which is written in Windows-1252. If the working folder or the name typed for a new database contains a character that code page cannot hold, such as Ł or ő, the path cannot be recorded correctly. The next start would then look for the wrong file. Creating or choosing a database at such a path should be refused up front, with a clear error that names the code page and the offending character. No file should be created, the current database should stay open, and dati.inf should stay as it was. Paths with accented letters or € must keep working.

Today creaDatabaseVuoto builds the full path from the working folder and the answer typed in the input dialog. It then asks whether to replace an existing file, closes the current database and calls createDatabaseX. Nothing on that route asks whether the path can be written to dati.inf. The cp1252KeepsBytes test shows that file is handled in Windows-1252. A name like "Łukasz" or a folder like "Łódź" therefore produces a database whose path cannot be recorded faithfully. That failure would only surface later, after the file already exists and the old database is already closed.

I want the check to come first in creaDatabaseVuoto, ahead of the "already exists" question and before session.closeDatabase. That way a refusal leaves nothing behind: no new file, no closed database, no rewritten dati.inf. The message goes out as a critical dialog titled "Errore" and returns CreateOutcome::Failed. A shared helper, databasePathProblem, should produce the explanation so that its wording names Windows-1252 and the offending character. I also want the session's openDatabase to refuse such a path with the same kind of explanation, because a user can reach the same bad state by choosing an existing file rather than creating one.

I could instead let the failure happen when writeDatabasePath runs, or switch dati.inf to a wider encoding. The first is too late, since the work has already been done and the old connection dropped. The second probably breaks compatibility with existing dati.inf files, and the byte-preserving test suggests the format is meant to stay as it is. Refusing the path is the narrower change.

While I am in creaDatabaseVuoto, the failure branch after createDatabaseX deserves a fix too. It currently tries to reopen the database and ignores the result. It should report when reopening fails and disable the database panel so the status line does not claim a database that is no longer open. For edge cases, both halves of the path matter: the folder alone can be the problem even when the name is plain, and the other way round. The check must also not be over-eager. Characters that do exist in Windows-1252, such as à, é and €, have to pass, so "Contabilità €" with "Perché" must still create the database and record it in dati.inf.

The test is data-driven over a folder and an answer, and covers Ł in the folder, Ł in the name, ő in the name, and a path that fits. In the refused rows it should check four things:
- exactly one message appears, titled "Errore", mentioning Windows-1252 and the bad character;
- the working folder holds no files;
- dati.inf and session.databasePath still point at the previous database, the shared connection is still open, and the database panel is empty;
- after a sound database is copied to that exact path, openDatabase returns false with an error naming the code page and the character, and the previous database stays current and open.

In the row that fits, the test should check that the outcome is Created and that dati.inf holds the new path.